The catalogue tests restate the site data instead of testing behaviour. They pin each section table's row count, which rows carry the search and index flags, the exact URL spellings, and every catalogue entry's title and directory path. Any edit to that data breaks them, even when nothing is wrong, and they tie the test file to each site's section class. I want a leaner catalogue test. It should still show that entries take their addresses from the configured hosts, and that only the browsable sites offer sections. It should stop restating the data.

Right now the test file includes the three site section headers, MangaFoxSections, MangaReaderSections and MangaHereSections. It runs two table tests over them. FlagsSitOnTheRightRows checks that the tables have 37, 39 and 35 rows. It then checks that useBooksSearch is set on at most one fixed 1-based row, that useSectionKey is set on at most another, and that doSectionFilter holds on every other row. PathsKeepTheSitesOwnSpelling looks up labels such as "Popular Doujinshi" or "Popular Gender Bender" and compares their urlKey with hard-coded strings, and it also checks the last row of two tables. The catalogue test then adds more of the same. It checks the "Favorites" title, the MangaFox display name, the "Recent " prefix, the source titles, three dirUrl values, and the 37-row count again.

The trouble is that nearly all of this copies data. If a site adds a genre, renames a path, or moves a flag to another row, the test has to be edited to match, and the suite catches nothing real. The catalogue test also checks the MangaFox row count a second time, so one data edit breaks two tests. A test that only copies a table cannot say whether the table is right.

I'll delete both section-table tests and the three site includes. I'll also cut the catalogue test down to what the catalogue code itself decides. One option is to keep the table tests and loosen them, for example by deriving the expected counts from the tables. That still leaves them asserting a layout, and a test comparing a table against itself proves nothing. Another option is to move the tests next to each site's section class. That only moves the copying somewhere else. The catalogue's own logic is the more useful thing to test.

The remaining catalogue test keeps the override set-up. It sets a MangaReader override to a loopback address and clears the overrides after building the list. It then checks four things:
- there are 7 entries;
- entry 2's rootUrl is the override with a trailing slash added;
- entry 4, the recent MangaFox entry, shares entry 1's rootUrl;
- a single loop over all seven entries shows that sections() is non-null exactly for indices 1 through 3.

That loop replaces both the separate check that Favorites has no sections and the check that entries 4 to 6 have none. It also covers entries 2 and 3, which were not checked before. I'll rename the test to say what it now covers: configured hosts and which entries can be browsed.

For edge cases, clearing the overrides before the asserts run is fine, because the entries have already read their hosts. Comparing entry 4 with entry 1 avoids hard-coding the MangaFox default address, which is itself configurable. Casting sections() to bool checks presence without depending on the row count. The index of each entry is streamed into the failure message, so a failure names the entry.

With this, the test only pins behaviour that belongs to the catalogue: seven entries in a fixed order, the configured hosts flowing into rootUrl, recent entries reusing their site's root, and sections only on the three browsable sources. The SiteConfigTest that follows stays as it is. Other test files are being changed at the same time. Whether any other test still reaches into the section classes needs a look, because after this nothing in this file does.